The demo panel is growing. It now asks for a 720 × 520 window instead of 480 × 320, and it refers to a sound file by a path relative to the source folder, where `make demo` runs it. The window-placement test still expects the old width and loads the demo from whatever directory the test happens to start in. It needs to follow the new demo so it keeps checking that the panel opens fully on screen at the right edge.

Right now ALoadedPanelOpensFullyOnScreenAtTheRightEdge loads demo.zol from ZOL_EXAMPLES_DIR. It shows the window and checks three things: the outer frame is at least 480 wide, the frame fits inside the 1280 × 800 available area, and its right edge meets the screen's right edge. The demo now asks for 720 × 520, so the lower bound and the comment above the test should say 720. That is still a lower bound, because the window system adds a frame once the window is shown. A 720-wide window still fits within 1280, so the containment and right-edge checks keep their meaning.

The sound reference is relative, so loading the demo probably depends on the current directory. The test starts wherever the runner launches it, and LoadConfigurationFile may then fail to find the sound. I'll make the parent of the examples folder current before loading, since that is where `make demo` runs, and assert that the change succeeds. Rewriting the paths in the panel to absolute ones would break the demo and its byte-for-byte round trip. The example round-trip test has the same need and should set the directory the same way.